The main application window is still called Form1 in code, and the information window is still Form5. These are form-designer leftovers that tell a reader nothing. Give them descriptive names (main window, information window) and move the reusable widgets into their own area under ui. The test driver helpers and the benchmarks should keep working against the renamed types and paths.

The test driver's helpers all take a Form1* today: clickRow, pressKey, pickRoot, pickType, pickChord and shownPicture. startShown waits for exposure on t->w().form1. The helpers reach the widgets through controls(form) and the model through form->list(). Because the class is becoming MainWindow and the window registry member is becoming mainWindow, every one of these signatures has to follow. The header declaring them needs the same edit, or the build breaks. I am doing a straight rename rather than adding a Form1 alias. An alias would keep the opaque name alive and let new code drift back to it.

The function bodies stay as they are. Only the parameter type and the member name change. That means behaviour is unchanged: the same list rows get clicked, the same radio buttons picked, and the same picture file name comes back. Other call sites need the same treatment. These include run, checkCounters and addChords in the chord-list tests, the strum test, and the benchmarks. Their includes must move to app/main_window.h, documents/information_window.h and ui/widgets/. Any remaining reference to windows.form5 probably needs a look too. The existing tests are enough to pin this down: if they compile and pass, the rename is complete.